The web page's map pictures show relief shading but never rivers or lakes. glenvar-cli can already draw those with --rivers, so the page's pictures and recipes fall out of step with the command line. The page should be able to draw rivers and lakes at a chosen threshold, as the CLI does. Its shaped-map copy also has to stay correct once erosion and talus stages come into play.

Right now WebMap caches one shaped AltitudeGrid and keys it only on shapedRadius_, which is -1 when nothing has been made. That key was enough while smoothing was the only stage. Once the stages include erosion (erodeSteps, erodibility) and talus (thermalSteps), keying on the radius alone would hand back a stale grid. Erosion also takes the water level as its base, so the level must be part of the key, but only when erodeSteps > 0. Without erosion the level changes nothing, and the copy should survive while the level slider moves. So I'm replacing the radius with a made flag, the stages the grid was made with, and the level. Generate and Load should clear the flag wherever they now reset the radius.

For the waters I'm adding a riverThreshold to WebStages, meaning the same thing as the CLI's --rivers, where 0 draws nothing. I'm also adding a private DrawRiversAndLakes to WebMap that draws on a Picture. It should drain the shaped grid, not the raw altitudes, so rivers follow the terrain the picture actually shows. Render calls it after shading and before the point marks, and Recipe passes the threshold through so the recipe matches. A test should check three things: changing the level without erosion keeps the copy, changing it with erosion rebuilds it, and a threshold of 0 leaves the picture untouched.